In the blocked attention path, each score row is handled in several separate passes: scale the visible entries, fill the masked tail with negative infinity, then run a full softmax. This is wasted work, most of all for causal masks where many entries are masked. I want the per-row scale, mask and normalize done in one tighter step that gives the same probabilities as today.

Right now attendBlocked, inside parallelFor, takes every query row t and walks row[0..visible) to multiply by shape.scale, where visible is keyLimit(t). It then uses std::fill to write -infinity into row[visible..keyCount) and calls softmaxReference over all keyCount entries. Masked entries are written and then exponentiated again just to end up as zero. I want a single helper, softmaxScaledRow(row, visible, keyCount, scale), that folds the scale into the max/exp pass over the visible prefix, normalizes that prefix, and writes zeros to the tail. The tail has to hold zeros and not be left alone, because the next matmul with valueMatrix reads all keyCount columns.

Edge cases: if visible is 0 the old code fills the whole row with -inf, and the result hinges on how softmaxReference treats that row. The new helper must not divide by zero. I'll check how softmaxReference behaves there and make the helper match it. If visible equals keyCount the helper should reduce to a plain scaled softmax. The helper probably lives next to softmaxReference and needs a declaration. A test should compare its output to scale-then-fill-then-softmaxReference across several visible values, including 0 and keyCount, with a tolerance.